This source file, with the address parsing and judging helpers, does not follow the project's formatting rules. Several lines run past the column limit, and the formatter's settings also ask that one-line function bodies and one-line loop bodies be broken out. Neighbouring sources and headers are being brought into line, so this file should match them. Otherwise every later edit here picks up unrelated whitespace noise and the style check keeps flagging it. Nothing about what the code does, returns or reports may change: this is a layout-only cleanup.

The file holds small helpers: IsDigit, HexDigit and IsCSpace, the two message builders, ParseHexadecimalLong (a strtol-style base-16 reader that clamps to the 32-bit range), ParseDecimalInt, and JudgeAddress, which strips leading '$' signs and either reads hex, returns the hint message when it sees a-f, or reads decimal. The logic is fine. What's wrong is layout. The AddressOutOfRangeMessage return line, the clamp call at the end of ParseHexadecimalLong, and the JudgeAddress signature all run past the column limit. IsDigit and IsCSpace are written as single-line functions, and the whitespace-skipping loop and the '$'-stripping loop keep their bodies on the same line as the while.

I'm running the project's formatter configuration over the file rather than hand-editing, so its output matches the other files being reformatted alongside it. It wraps the long lines and moves the short function bodies and loop bodies onto their own lines. Short single-statement ifs, such as the ones in HexDigit and the sign check, stay on one line, which tells me the configuration still allows those. I won't rearrange anything beyond what the tool produces. Renaming things or restructuring the clamp while I'm here would mix a behaviour review into what should be a whitespace-only change.

The header that declares JudgeAddress has the same over-long declaration. It gets the identical wrap so the declaration and definition read the same. Other files touched alongside this are being reshaped more substantially, for example disassembly and hex dump output going through a sink. That work is separate and doesn't reach these parsing helpers.

No tokens change, only whitespace and line breaks. The compiled result should be the same, and there are no new edge cases. The existing tests for ParseHexadecimalLong, ParseDecimalInt and JudgeAddress are what pin this down. They cover the "0x" prefix rule, sign handling, clamping at the 32-bit limits, stripping of repeated '$', the a-f hint path and the out-of-range message. They should pass unmodified, and I shouldn't need to add any. It's also worth re-running the formatter in check mode afterwards to confirm the file is now clean.